When an invoice's fiscal code or VAT number is wrong, the error line should identify the invoice cleanly, e.g. "7", even when the archive stores the invoice number padded with trailing spaces. Padding leaking into the report makes lines inconsistent and hard to match.

The test OgniDifettoDaLaSuaRiga pairs each SQL update that plants a defect with the exact report line it should produce. For the "partita IVA della fattura" case it only sets CODI_FISC to '00743110158' and expects Distillatore followed by "7\tCodice fiscale o partita iva errato." The fixture's NUME_FATT is probably already a bare "7", so the test never checks what happens with a fixed-width field that keeps its trailing blanks, as real archives often do. I suspect the check that reports this defect copies the raw invoice number into the line, which would put spaces before the tab.

I plan to extend the same update so it also sets NUME_FATT to '7    ' and keep the expected line unchanged. That pins down that the identifier is trimmed before it goes into the message. It is better than adding a separate case, because the expected text stays the same and the trimming is checked where it matters. If the test fails, the checking code that reads NUME_FATT needs to trim the value. Other checks that read fixed-width fields probably need the same look.